When someone clicks in the main window while the print driver's dialog is open, those clicks are not thrown away. They are held and then acted on once printing finishes. For example, a stray click on "Best" changes the list filter after the dialog closes, which the user did not intend at that point. Input given while the driver runs should be dropped. The window should come back usable and in the same state it was in before printing.

Printing a page hands the text to an external driver, and the window waits for that run to finish. Mouse and key events that arrive meanwhile go into Qt's queue. Disabling the window for the run probably does not help, because the window is enabled again before the queued events are delivered, so they then reach their targets. Running nested event processing that excludes user input has the same weakness: it only postpones those events and does not discard them. What I want is for the main form to see every input event the application receives and swallow it while a driver run is in progress. So TfrmMain installs itself as an event filter on qApp in its constructor and removes itself in the destructor, so the filter does not outlive the form. How the run decides which queued events count as "during" it, when some may only be dispatched after the driver returns, still needs a careful look in the print path.

The test drives this through the fake printer's during_run hook. It sets the hook to post a real press and release on spbtnBest while the driver runs, then calls press_print and processEvents. It checks that status_mode() still reads "   ALL" and that the window is enabled again, so the guard cannot leave the form stuck. It also deletes the temporary file named in the last run command, cut after the first space, so nothing is left behind.